Several print tests index into recorded output without first checking its size. This happens with texts.at(13), texts.at(19), and PageTexts().at(1).first(). When a layout regression produces fewer lines or an empty second page, the test binary crashes on an out-of-range access. It should instead report a readable failure and let the rest of the suite run. The assertions themselves should stay the same.

In the print-all test, the code reads texts.at(1) and texts.at(13) straight from printer.record.texts. In the page-break test, it reads PageTexts().at(1).first() and texts.at(19). The test asserts pages == 2 before looking at any page, so the page list is covered. Nothing checks that the second page has any text, or that the text list is long enough. If the list is too short, a QList at() or first() call is out of range, so a broken layout becomes a crash instead of a failure. Catching that is exactly what these tests exist for.

I'll put a size guard right in front of each risky access. I'll use ASSERT_GE(texts.size(), 14) before index 13 and ASSERT_GE(..., 20) before index 19. I'll use ASSERT_FALSE(isEmpty()) before first(). The guards must be ASSERT and not EXPECT, so the test stops before the bad access. I'll also call PageTexts() once and keep the result in a local pages, rather than building it three times. That makes the emptiness check and the first() call apply to the same list. I'll keep the existing EXPECT_EQ comparisons unchanged, so a wrong page split still shows both page contents before the guard stops the test. The sibling test files need the same treatment wherever they index recorded output.